Zero-line subbands still take a scalar per-subband path, and synthesis windows each slot alone. I want both handled by the batched kernels, with synthesis able to window up to three slots at once, and output unchanged at every kernel level.

Today `SynthesisRing` holds 47 slots of `[2][32]` doubles. Slots 0..14 are mirrored at 32..46, so the 16 slots one slot's windowing reads, from its own on, never wrap. A slot at ring position 31 reads exactly up to 46. If the windowing processes three consecutive slots together, the last of them reads two rows further. From position 31 that reaches 48, so slots 0..16 must be mirrored and the array needs 49 rows. I prefer the extra padding to modulo indexing inside the vector kernel, which would add branches or gathers to the hot loop for two rows of memory. Whatever writes the mirror copies probably still bounds itself to slots below 15, and that needs a look so it also writes 15 and 16. The comment must state the new range and the three-slot reason.

Separately, `PassOverlapThrough` goes away. Zero subbands from `transformed` to 32 go through `InverseTransformSubbands` with `kOverlapOnly`, so every kernel level must handle that block type. Tests should pin every level's zero-line output to the plain path, with odd samples of odd subbands negated and the overlap left zeroed. The random granule test should include the new block type. Synthesis tests should start near ring positions 30 and 31 so three slots straddle the wrap.